Batch methods read every column fully before comparing lengths against the first argument. An endless iterable, such as a generator that never stops, therefore hangs the call. It should fail quickly with a clear ValueError naming both arguments, even when the column's full length is never learned.

The messages file already has length_mismatch, which states an exact count for each argument, for example "argument 'x' has 3 items but argument 'ids' has 2". That wording assumes the column's length is known. The conversion code is moving to compare a column's length as soon as it is known, from len() or a buffer's shape, and otherwise to read an iterable no further than one item past the required count. When that extra item turns up, the true length is unknown, so length_mismatch cannot be called honestly. I am adding more_items(name, other_name, other_count), which says "has more than N items" instead. It keeps the item/items agreement for a count of 1 and the quoting style of its neighbours.

I considered passing count + 1 to length_mismatch, but that would claim a length the code never measured, which is wrong for a longer or endless column. Too-short columns still end at a known count, so they keep using length_mismatch. A test should feed a generator that never ends against two ids and expect "argument '<col>' has more than 2 items but argument '<first>' has 2". It should also cover the singular case, with a count of 1.